The recipe editor, along with other windows, reaches every cross-window callback through one combined WindowSlots() bundle grouped into Foods, Plans, Documents and Diet. Each file should depend only on the callback area it actually uses, so that unrelated areas can change without touching every window.

In this part of TRecEditDlg, ComboGroupChange enables SBEditGroups only when an entry past the first is selected and WindowSlots().Foods.PickRecipeGroups is set. The other editor sources and the shopping list do the same through the Foods, Plans, Documents and Diet members. Every window therefore pulls in the whole slot aggregate even when it needs only the food callbacks. The project now splits these into per-area headers under util/slots. So here I switch to FoodSlots().PickRecipeGroups and include the food and plan slot headers. I keep the behaviour exactly the same: still `index > 0`, still a bool test of whether the callback is set. I also move the RecipeRows include into alphabetical order while I am in the include block.

The sibling editor files and the shopping list dialog get the same treatment. That includes dropping the cached `slots` references. A test should confirm that SBEditGroups stays disabled when PickRecipeGroups is unset or the first entry is selected.